Songs with embedded cover art, such as an MP3 or M4A carrying an attached picture, are treated as videos today. An audio profile then converts them with a warning, and a video profile turns them into a one-picture video, or fails when the output is MP4. Such files should count as sound files: audio profiles should convert them cleanly, and video profiles should skip them as having no video.

Every place that asks whether a source is a video, among them ProbeSourceInto, the preview worker's SourceKindOf call, KeyFrameAtOrBefore, PacketExtent and MeasureMediaExtent, checks only VideoStreamCount() > 0. A cover stored in a song is a video stream that carries the attached-picture disposition, so it passes that test. I will record that disposition as AttachedPicture in TVideoStreamInfo when GetVideoInfo fills it. In this header I will declare one shared HasMovingPictures that takes the base TCustomDecoder, so both the TFFDecoder callers and PacketExtent's plain TCustomDecoder can use it. Adding a flag to the probe result would not reach PacketExtent or the preview worker, and the same test copied into each caller could drift apart.

The check looks only at FirstVideoStream. A file whose first video stream is a cover and whose later stream is a real video would still be misjudged; that case probably needs a look later. Tests should build an MP3 with an mjpeg cover and an M4A with a png cover. The probe must report audio and no video. The MP3 and Opus profiles must finish as Done, and the MP4 and AVI profiles must end as Skipped.